Callers whose board names differ only by surrounding blanks, such as " alice", "alice " and "alice", are treated as one player. One can load another's game and read his news. Each board account should be its own player, matched byte for byte.

Right now HoldsKey and IsAddressedTo compare names after TrimBlanks on both sides. So a record or message keyed "alice" also matches a caller whose drop file says " alice" or "alice ". That was deliberate while drop-file names were read trimmed and older records might keep stray blanks. The reader is about to return the board's name as written, keeping its blanks, and emptying only a line that is nothing but blanks. Once that happens, trimming in the key comparison would merge distinct accounts. I'll make both comparisons exact on the name and keep the kind check. I can't just trim at read time and leave the comparison alone, because that is exactly what collapses three callers into one.

Records from earlier versions were stored trimmed, so "alice" still finds alice's record and news. The test should loop over the three handles. It should check that CallerKey().Name equals the handle and that LoadPlayer succeeds only for "alice". For "alice" it should also check that the news appears. The old test for trimmed matching goes away.